When starting a program fails, a message is printed on every retry, even when the failure then clears. That clutters the console a test reads back. Failures that cannot clear, like a bad executable or an invalid directory, are still retried.

Today start_and_wait calls CreateProcess up to four times. After each failure it prints the command line and the system error to stderr. It gives up early only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and otherwise sleeps 250 ms times the attempt number. A transient failure that later succeeds still leaves a line on the console. A console test reads that console back, so such lines can break it. ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY cannot clear on retry, so waiting on them only adds delay.

I will add those two errors to the lasting set. I will print one message only when giving up, stating the attempt count and the error. I am also dropping the command line from the message. Echoing an arbitrary wide string through fprintf to the console is probably not worth its risk of mangled text. A test should check that a program that is missing, or not an executable, fails at once with exactly one line. It should also check that a success after a retry prints nothing.